Long constellations drawn as density images on a 300-cell grid can lose thin tracks when that grid is finer than the screen's pixels. Marker-only plots are also slow because every one of many coinciding points gets drawn. Both should look right and stay fast at any zoom or window size.

Today draw_scatter builds a 300×300 grid for any constellation above kDensityImageAbove. It uses point_density or line_density and hands the grid straight to add_density_image. When the axes are fewer than 300 pixels across, the renderer keeps only some cells, so a one-cell-wide track can vanish. I want the full grid kept and, after each zoom or resize, summed into at most one cell per pixel. Summing rather than sampling means no count drops out. The mapping is c × columns / image.columns. The requested size is clamped to between 1 and the grid's own size, so the result is never finer than the grid. For marker-only plots a shaded image is the wrong look; the points pile onto a few spots, so I draw one dot at each non-empty cell's centre.

Tests should pin down the uneven grouping. Ten columns into three should split as 0–3, 4–6 and 7–9, with sums 8, 6 and 10. Asking for more cells than the grid has should return it unchanged. Occupied-cell centres should be at half-cell offsets.